Folding a single strand through a reaction object always uses one fixed set of loop rules. Clients have no way to choose between the terms fitted to measured DNA hairpins and the published loop rules of the duplex model, or to find out which one is in force. I want that choice made per reaction object through a new interface, reached by QueryInterface, that existing IMeltFold clients stay compatible with. New objects should fold with the fitted model when the data folder holds it, and otherwise with the published rules.

Today TMeltReactionImpl builds its rules from a single energy model, and QueryInterface answers IID_IMeltFold with the IMeltFold table. The fold and getTm_net_folded paths run through those rules, so the folding model is whatever they were built with, and a client cannot switch it. I will let the constructor take a second TNemtor holding the fitted fold terms and pass both into rules. The rules object then decides which model is active and whether the fitted one is available.

I am adding IMeltFold2 as an extension of IMeltFold rather than as a separate table. That way one vtable serves both IIDs. QueryInterface returns the same static_cast<IMeltFold2*>(this) for either IID, and old clients keep working unchanged. set_fold_model rejects anything other than VELTRANE_FOLD_FITTED or VELTRANE_FOLD_PUBLISHED with E_INVALIDARG. It then maps the value to kFoldFitted or kFoldPublished and asks rules.set_fold_model. If that call reports failure, which should happen when no fitted terms were loaded, I return E_FAIL. Either way the model already in force is kept. get_fold_model returns E_POINTER for a null out pointer and otherwise reports the current model. The default comes from rules and is probably fitted only when fitted tables exist.

The header needs the new GUID, the two model constants, and the IMeltFold2 declaration. The C smoke test should exercise the table through lpVtbl. The C++ test should pin several things down. IMeltFold and IMeltFold2 must come back as the same pointer. The default must be fitted. An unknown value must leave the model unchanged. Switching models must change the energies that fold returns for a strand the two models score differently. An object built without fitted terms must report published and refuse fitted with E_FAIL.